Stepping through a comic stalls on every page. Next, previous, first, last, go-to and fit each throw away the page on screen and then decode the new one on the spot, so the reader waits for a full decode at every turn, and large scans make this very noticeable. I want the pages the reader is likely to turn to next to be ready by the time they are asked for, so a turn shows the page at once. Memory must stay modest: a page zoomed larger than the window should not cause its neighbours to be prepared.

Today `BringPage` resets `image` and then builds a new `Image` from the page's path at the requested `ShownSize`, on the calling thread. Only one decoded page is ever held, and every command that moves through the book pays for a full decode before `Draw(true)` can show anything. The layout stays fixed while stepping: the rectangle, the zoom and the bars' ranges don't change. That means a page decoded in advance at the current `drawWidth` by `drawHeight` is exactly what the step would have produced.

I want a helper, owned by the view, that prepares pages on its own thread, with the engine only telling it what to do. `BringPage` first offers the page it is leaving to the helper with `Keep`, along with the size it was drawn at. It then asks with `Take` for the page it is going to. If the helper has nothing ready, it decodes as before. The leaving picture has to be released before that fallback decode so the decode can reuse its memory. To know which page is leaving, the engine needs to remember the index of the picture it holds. I'll add `pictureIndex`. It is set to -1 while the switch is in progress, in case the range check throws, and set to the new index only once an image is in place.

After each step, a new `WorkAhead` tells the helper which pages it wants: the next page, the previous page, and at either end of the book the opposite end, so the first-page and last-page commands are covered too. Passing the whole wanted list each time, rather than asking for pages one at a time, lets the helper drop whatever is no longer wanted. It also lets an empty list mean "hold nothing". The list goes out empty when no document is open, when no picture is held, while the thumb is being dragged, or when the drawn page is larger than the client rect in either direction. In that last case each neighbour would be as large as the current page, and the gain isn't worth the memory. Since the helper lives in the view and is kept across comics and engines, `OnInitialUpdate` has to `Forget` it and hand it to the new engine through `WorkAheadWith`.

The small books need care. With a single page, every candidate is either out of range or equal to `pictureIndex`, so nothing is wanted. With two pages, a neighbour and "other end" name the same page, so I check the list for duplicates before adding. `FitPage` changes too: it now calls `FitAndDraw` in place of `FitToWindow`, and it calls `WorkAhead` only after `currentIndex` and the thumb are set. The fit changes `drawWidth` and `drawHeight`, and the request should use the size the fit settled on.

An alternative the code suggests is to decode the neighbours synchronously right after `Draw`. That would only move the stall to just after the turn instead of removing it. Keeping extra `Image` members inside the engine would tie their lifetime to the engine and lose them when a new comic opens. A helper held by the view avoids both problems, and the engine stays unaware of threads.

Tests should check the following. A step to a page the helper has ready does not decode again. The leaving page is handed back with the current draw size. The wanted list is next, previous and the other end, in that order, without duplicates, and nothing for a one-page book. The list is empty when the page overflows the window or during thumb tracking. A failed range check leaves `pictureIndex` at -1.